The script checks and completion settings can only be turned off by code poking globals. There is no way for a user to switch them off from the Options dialog, so they are not saved across sessions. I want two checkboxes on the Misc page of Options, one for checking scripts and one for offering completions. When the user turns them off and confirms, both features stop at once in open editors (findings, squiggles and the problems list clear), and the choice is stored in the ini file under General.

Today the GUI test for turning checks off sets mGlobal::CheckScripts and mGlobal::OfferCompletions directly and then calls f.checks().ApplySettings(). That path works, but nothing a user can reach drives it. The Options dialog probably has no control for either flag, and nothing writes them to mGlobal::IniPath. So the fix belongs in fOptions. It needs two checkboxes, chkCheckScripts and chkCompletions, set from the globals when the dialog opens. On OK, the dialog copies them back to the globals, writes "CheckScripts" and "OfferCompletions" as "True"/"False" under "General", and asks the main window to reapply the check settings. Startup loading of those keys also needs a look so the stored value is honoured.

I'd rather have the dialog trigger ApplySettings than have each editor poll the globals. The existing test already shows that ApplySettings clears findings, squiggles and problem rows, so reusing it keeps one path for live updates. The dialog opens modally from the "cmnuOptions" dispatch. The test therefore has to schedule its interaction before dispatching. I'll use a QTimer::singleShot that polls QApplication::activeModalWidget for up to 200 tries with a 5 ms wait, then clicks both boxes and cmdOK[0]. For the test to reach them, the checkboxes and OK button have to be accessible members.

The test should pin down four things. Both boxes start checked by default. After OK, both globals are false. Both ini entries read exactly "False". The file's findings, the note indicator on line 1 and the problems row count all drop to zero without any further call. I need the extra Qt includes and the foptions header for this.